When an account-set creation or deletion is killed partway through, a temporary file stays behind. Neither the registry nor the set's file gets settled on the next start. The desktop's first-start path should finish or undo such interrupted work at startup, and it should create its program data folder as a private folder.

Today prepareFirstStart creates the program folder with QDir().mkpath. When SysSet::exists() is true it simply returns, so nothing looks at leftovers from an earlier run that died during a create or delete. Whether that work should be completed or undone depends on whether the registry row is present, and only a startup pass can decide that before anything else touches the sets. I plan to call AccountSetAdmin::recoverInterrupted(home) in the exists branch. The command-line entry does the same after setting ProgramDir, so both starts behave alike. The call checks for itself that the registry file is really a registry before opening it, so a fresh home stays unaffected. A fresh home takes the initLocalHome path and needs no recovery.

For the folder I switch to makePrivateFolder and keep the same failure report. The other mkpath callers for backups and layouts move over too. Tests should cover all four interrupted cases: deletion before and after its commit, and creation before and after its row. They should also confirm that a set's own old file is never mistaken for a stale temporary.